The SSH connection header drags the libssh C header into every file that includes it, even code that only needs to hold a connection or run a command. It also mixes unrelated declarations: the encrypted key store, SSH log file setup and the invoking-user id lookup. Code that only wants the key store still gets libssh and the connection class. I want the connection header to stop exposing libssh to its includers. I want the key store to be usable on its own, without the connection code. Behaviour must not change. This keeps build dependencies narrow and each header focused.

Today this header includes libssh/libssh.h at the top because SSHClient stores and hands out an ssh_session. It takes one in its explicit constructor, returns it from session(), and keeps it in session_. Alongside the client it declares ssh_log_dir, ssh_log_path, setup_ssh_log_file and invoking_user_ids. It also carries the whole encrypted key store: generate_key_from_password, encrypt_marked_key, decrypt_marked_key, encrypt_ssh_key and decrypt_ssh_key. So anything that wants the key store, or just a log path, compiles against libssh and the connection class as well.

The libssh dependency leaks only because of the handle's type. In libssh, ssh_session is a typedef for a pointer to struct ssh_session_struct. I can forward-declare ssh_session_struct at global scope, outside namespace rovial, and spell the member, constructor parameter and accessor as ssh_session_struct*. That is the same type, so translation units that do include libssh can still pass an ssh_session straight in and take one back out. The declaration has to match libssh's own: a plain struct, global namespace. A mismatch there would conflict wherever both are visible. Wrapping the handle in a pimpl or an opaque class of my own is the other route, but it adds indirection and changes every caller for no gain. The raw pointer keeps the class layout and the move semantics (std::exchange to nullptr) exactly as they are.

The key store moves to its own header, with the same signatures and comments, depending only on string, string_view and secure_bytes. Nothing in it mentions libssh or SSHClient, so it stands alone. The log directory, log file setup and invoking_user_ids declarations also leave this header. They need a home elsewhere, and I still have to check which header ends up declaring them so their callers keep compiling. The sys/types.h include stays for now. Whether it is still needed here deserves a look, since uid_t and gid_t went with invoking_user_ids.

The follow-on work is in the sources and includers. The SSH implementation files must include libssh/libssh.h themselves, since they call libssh directly and can no longer rely on getting it through this header. Every file that used the key store functions, the log helpers or invoking_user_ids through this header must include the new home instead. Code that calls libssh on client.session() will probably keep working, because the pointer type is identical, but only if that file includes libssh itself.

For tests, behaviour is unchanged, so the existing key store round trip (encrypt_marked_key then decrypt_marked_key, plus the "Invalid key format" and InvalidToken cases) should pass as is, with the tests now including only the new header. Two compile-level checks are worth having. The key store header should build in a file that never includes libssh. The connection header should build both with and without libssh included first, which would expose any mismatch in the forward declaration.